The data store and its accessors still have unclear names. There is the class TDataModule4, and its result-set dataset is called histogramRows even though it holds the result sets (table shuju). Callers such as the record-editing code read poorly because of this. The code should use descriptive names so its intent is clear.

Right now RecordEditing takes a TDataModule4 and includes records/datamodule.h. It reaches the result sets through histogramRows() in two places: the try block in save(), which posts the current row quietly, and the start of deleteResultSet(). Nothing about the behaviour is wrong. The names simply say nothing, and "histogramRows" suggests histogram data when the dataset is really the result-set query. I'm renaming the class to DataStore, in records/datastore.h, and the accessor to resultSets(). I considered keeping the old name behind an alias, but that would leave two spellings in the code, so I'm renaming outright.

In this file the changes are the include, the constructor's parameter type, and the two resultSets() calls. The header has to change too, for the forward declaration, the constructor's parameter and the m_store member. So do all the other users: the histogram actions, the report runner and the result-set list helper. They should all be renamed at the same time so the build doesn't break. Behaviour stays the same. The existing save and delete tests should still pass with no change other than the type name.